A bad Disk.1 should not let the program start a zeroed machine and keep running. It should fail the start with status 1 and an error line that names the file and what is wrong. Examples are a missing file, a folder, a pipe, an empty file, or a file too short to hold the boot image. Tests need to build such disks by writing over the main image region, so that region's location and size must be one shared value.

Today `overlay_load_main` passes the literals 0x1880 and 0x2442E to `disk_boot_load` for the crunched main image on Disk.1. `overlay_load_title` passes 0x26270 and 0x2E2E4 to `load_crunched` for the title code. The checks for a short disk need to say where the boot image starts and how many bytes it needs. Tests that build bad Disk.1 images, such as a truncated copy or one whose main image is replaced by a tiny crunched ILLEGAL program, need the same offset and length. If each place copies the literals, they can drift apart without anyone noticing.

So I'm naming these in the overlay sets header as `kMainImageDiskOffset`, `kMainImageDiskBytes`, `kTitleImageDiskOffset` and `kTitleImageDiskBytes`, and the loaders use them. The values stay exactly the same, so normal loading doesn't change. I'm leaving the title-data read at 0xF3780 with 0x1880 inline, since nothing needs it yet. The tests should check that a disk cut inside the boot image is reported with its length (7272 bytes for offset plus 1000). They should also check that one shorter than the offset mentions byte 6272.